Viewers watching through the cloud relay see no list of submitted questions and have no way to upvote one. The presenter's studio already keeps that list and accepts upvotes, but the relay drops both. Viewers on every node should get the studio's current question list, and should get it on joining too. Their upvotes should reach the presenter the same way quiz answers do: keyed per viewer without exposing the address, and held to a per-address rate. A studio that resends the list very often, or sends an oversized one, must not flood viewers.

Today the room's onViewerCommand handles only two commands from viewers, "quiz_answer" and "vote_result". A quiz answer passes through passQuizAnswer once the per-address bucket m_quizAnswerBuckets allows it. Across nodes it travels as an audience message of kind "quiz_answer", which RoomLink unpacks on the presenter's node. A "question_upvote" falls through and vanishes. On the presenter side, onPresenterCommand sends anything it does not recognise to the kMaxPresenterTextChars and m_presenterTexts checks. A "questions" list is therefore either cut off by the size limit or counted against the text budget, and it is never kept for viewers who join later.

For upvotes I want to reuse the quiz path rather than copy it. I'll rename the public entry to passViewerMessage, used by both the local handler and RoomLink, and make the cross-node kind a generic "viewer_message" that carries the whole message. passQuizAnswer becomes private and is dispatched from passViewerMessage by command. Upvotes get their own AddressBuckets, at 4 per second with a burst of 20, because tapping runs faster than answering. Before the upvote goes to the presenter it is rebuilt by CommandMessages::forwardedUpvote. That keeps only id, voter (capped in length) and up, and adds a "viewer" key. The key comes from a new viewerKey helper built on m_viewerKeySecret, so the presenter never sees the address. I'll also tidy onViewerCommand so that it returns early when there is no sender and computes the command and address once.

The question list can't use the usual presenter-text budget, because a list can be large and legitimately frequent. So "questions" is caught before that check. I'll drop lists over kMaxQuestionListChars, logged through m_dropLog, and otherwise store the latest one in m_questionList. Pacing runs on a single-shot timer, m_questionListPace, at kQuestionListIntervalMs. When the timer is idle the list goes out at once and the timer starts. While it runs, newer lists only overwrite m_questionList and set m_questionListUnsent, and the timeout sends the latest one. The result is throttling with the newest list always delivered, not debouncing, so the first list is never delayed. I'll use std::exchange on the flag so the timer stops re-arming once nothing is pending. relayCommand already reaches other nodes, so every node's command viewers get the list. addCommandViewer sends the stored list after the quiz catch-up.

One edge case is an empty list string, which a joiner should not receive; the isEmpty check covers that. Other things need a look as well: RoomLink's forwardViewerMessage rename, the header comments, and whether presenterGone should clear m_questionList. That last one is probably worth checking.

The test should confirm that a "questions" message from the proxy reaches the command viewers on nodes A, B and C. It should also confirm that an upvote from node C arrives at the studio with only id, voter and up plus a viewer key, that stray fields such as "extra" are gone, and that the key does not contain the loopback address. The existing test's connect needs a scoped context object so its lambda does not outlive the test's locals.